When Movebank returns a very large list (tens or hundreds of thousands of studies, tags, individuals or deployments), the app freezes. It first reads the answer, then builds every line, then fills the pick list, and during all of this nothing is painted and the user cannot stop it. The memory of such a list also stays with the process afterwards. I want visible progress while a big list is read and filled, with a Cancel button. Cancelling should end the action quietly, like an abort: no list and no message. When the list is gone, its memory should go back to the system.

Today pickFromList calls fetch with the given parse, takes the vector of records, turns every record into a line with toPrettyString, hands the lines to show_result_list::setPrintableList, and only then runs the dialog through the asker. Each of those three stages runs to the end without returning to the event loop. With a few hundred thousand records the window goes blank for a long time and nothing can interrupt it. After the function returns, the freed vectors mostly stay in the allocator, so the process keeps its peak size.

The parser and the list dialog are the right places to report progress, because that is where the loops are. I will give mb_rest_response_parser a progress callback. It is called while the answer is stored to the temporary file and, through the CSV reader, every few thousand lines with bytes read and file size. When the callback returns false, the response function returns empty, says nothing, and lastParseCancelled() is true. show_result_list gets an overload of setPrintableList that fills in steps and takes a progress function that can stop the filling. In this file I wrap all of this in a small class that owns a window-modal QProgressDialog on a 0 to 1000 scale. Reading fills it to 600, building lines to 800, and filling the list to 1000. Its step method calls processEvents so painting and Cancel keep working. I am not adding a worker thread. The parser and the widget filling are not thread-safe in any way I can rely on, and stepping on the GUI thread is enough.

The progress dialog should exist only once the answer is there, because the download already has its own dialog. So I create it inside a lambda that wraps parse, and pass that lambda to fetch. The object's destructor unsets the parser callback, so the parser never calls into a dead object. A minimum duration of 400 ms keeps small lists from flashing a dialog. Auto-reset and auto-close are off so the dialog does not reset itself at the maximum.

I need to handle cancellation in every stage. If the parser reports lastParseCancelled, or the dialog was cancelled, I drop the fetched result, set aborted, and return without a message. Later calls on the connector then stop just as they do after an abort. While building lines, I check every 8192 lines. If the loop stops short, or the list filling returns false, I also mark the action aborted, skip the asker, and let the partly filled dialog and the records go out of scope. Only then do I hand memory back with malloc_trim, guarded by __GLIBC__ since it exists only there. The empty-list path resets the progress dialog before showing emptyText, so the message is not hidden behind it. The filling code dereferences progress without a check. That relies on fetch only producing records after it has called the parse lambda, which is probably true but is worth confirming.

Outside this file, show_result_list keeps its lines as a QStringList and maps shown rows to list positions with a vector instead of a map, because a map of 200,000 entries is needlessly heavy. The filter and recover_selected_items must keep returning the original positions.

A test should serve about 30,000 studies and check several things. The progress value reaches 1000 and the dialog is gone afterwards. All rows are listed, and filtering to one study and picking it returns the right id. Cancelling during reading (value at least 1, below 600) and during filling (from 801) should offer no list, show no message, and leave isAborted true. A following request must send nothing more to the server.